Every parse allocates its node pool, children arrays, token queue, composer stacks, anchor table and document records from scratch, and freeing the result throws all of that away. A program that parses many similar texts one after another, like a server handling requests or a benchmark loop, pays those allocations on every parse. We want a way to parse repeatedly into memory that is kept between parses, so that after the first parse, similar inputs allocate nothing. The results should be the same documents and the same failures as today's parse calls. This puts plinx on even terms with peers such as rapidyaml's reused tree.

Today plinx_parse and plinx_parse_stream build a fresh plinx_doc or plinx_stream for every call. Each document gets its own pool blocks and malloc'd children arrays. A collection's capacity equals its entry count, which is how the rest of the code knows the array belongs to that node. plinx_free and plinx_stream_free release all of it. Nothing survives between parses, so a loop over inputs allocates the same shapes again and again. The benchmark already has a placeholder row for a reused plinx reader, paired with the reused rapidyaml peer.

I want an opaque reader object that owns the memory of successive parses: node slabs, children chunks, the scanner's token queue, the composer's stacks and anchor table, and the document records. I could add a "reuse" flag to plinx_parse_options and keep the existing functions. I rather give the reader its own new, parse, parse_stream, reset and free calls. That keeps ownership explicit: documents belong to the reader and live until reset or free. A flag would blur who frees what. The header therefore gets a private store pointer on plinx_doc and a private reader pointer on plinx_stream. plinx_free and plinx_stream_free check these and do nothing for reader-owned objects, so existing caller code that frees documents stays harmless.

Inside, the doc code takes pool blocks from the store when doc->store is set. The composer likewise takes children arrays from store chunks and marks them with capacity 0, so they are not "owned". A document the user edits can still grow an array. Growth then allocates a private array with nonzero capacity, and reset must walk the used nodes and free exactly those. The composer lends its kept stacks and anchor table to each parse and takes them back afterward, clearing anchor slots so stale anchors never resolve.

A few edge cases need care. A failed parse must leave nothing behind, so the store's position has to roll back to where the parse began. Parses without a reset keep earlier documents alive side by side, so the store only ever hands out fresh space until reset. A null reader returns null from the parse calls and is ignored by free. Comments, when keep_comments is on, are still separately allocated and must be freed on reset. The reader is single-threaded, and the header comment says so.

Tests should cover several things. A reader parse must give the same tree as plinx_parse. Repeated reset-and-parse of the same text must not grow allocations after the first round. A failure must leave earlier documents in the reader intact. Calling plinx_free on a reader document must be a no-op. Editing a reader document so an array grows, then resetting, must not leak or double free. I also fill in the benchmark row with prepare, reset-and-parse, and finish.